The board layer has no way to read its input lines. Callers need the detector's ready, error and start-of-scan lines, whether a scan runs forward, the traverse home switch, the two opto inputs, the four remote buttons and the raw length of the last scan, and none of these can be read today. A home switch wired the other way round has to read correctly. Remote buttons must follow the board revision and the scanner count. Whatever the ports give, each line should report it faithfully, so the detector and traverse code built on top can be exercised.

Right now the file only writes. It has the PORT8, PORT9, PORT12, PORT13 and PORT15 enum, shadow-bit helpers that push bytes out through io_out, and check_laser/init_detector for the absent detector. It has no reads at all, and port 10, where the detector and home-switch lines sit, is not in the enum. I'll add PORT10 and a small port_bit helper that reads a port through io_in and masks out one bit. Each public line then becomes a one-liner. Ready, error, start of scan and home switch are bits 7 to 4 of port 10. The optos are bits 0 and 1 of port 12. The raw length is port 8 as the high byte and port 9 as the low, each masked to 0xFF before combining.

A few lines need more than a bit read. forward_scan compares read_sos_in against currentSystemSetup->ForwardSos() and must return 0 when there is no setup, not dereference null. zero_switch XORs with a new global invert_switch, so an inverted switch reads closed on a low line. The remote buttons depend on board_rev. On revision 1 and later they are bits 0 to 3 of port 13, but buttons 3 and 4 exist only when the low three bits of MuxSystem name at least that many scanners, codes 3 and 4. Below revision 1, buttons 1 and 2 fall back to the optos and 3 and 4 read 0. I'm putting this in one remote_button(n) helper rather than four near-copies, so the mux rule lives in one place.

The header needs the declarations and the invert_switch extern. The test fixture should reset board_rev and invert_switch. Since io_in reads 0 here, a test should loop over both revisions and mux 0, 3 and 4 and expect every line to read 0. It should then check that forward_scan follows ForwardSos both ways, and that zero_switch reads 1 when invert_switch is set.